The benchmark's event-loop responsiveness numbers can't be trusted. Today a single zero-interval timer stands in for "a turn of the event loop", but Qt only fires timers at some turns while queued calls keep being posted. When the scheduler is busy posting work, the timer shows huge gaps and few runs even though the loop is turning. I want the probe to measure real loop turns, counted in order with other posted calls like the scheduler's. I also want the timer's view kept alongside, so both figures can be compared in the printed results.

Right now EventLoopProbe owns a QTimer with interval 0 and treats each timeout as one turn. Turn() bumps a counter and keeps the largest gap since the previous timeout. Stop() calls Turn() once more so that the tail counts as a gap, and it takes m_end from m_last. TurnsPerSecond and LargestGapMs come from those fields. The weakness is the assumption that a zero timer fires once per loop iteration. While posted events keep arriving, which is exactly the case when the scheduler queues its calls, Qt can put off timer processing. So the figure reports timer starvation rather than loop latency.

To measure turns I want a probe that sits in the same queue as the scheduler. That is a call posted with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, which posts itself again each time it runs. It then runs once per pass over the posted-event queue, interleaved with everything else posted. I keep the timer too instead of replacing it. The difference between the two numbers is informative in its own right, and the timer is what other timer-driven code in the program experiences.

Since there are now two streams with the same bookkeeping, I'll pull count, largest and last into a small Gaps struct with Turn(now), PerSecond(start, end) and LargestMs(). Start() records m_start, resets both Gaps to it, sets m_running, posts the first call and starts the timer. Stop() takes one timestamp as m_end and feeds it to both Gaps, so each probe's trailing gap counts. Then it clears m_running and stops the timer. TurnsPerSecond and LargestGapMs now report the posted call, and TimerRunsPerSecond and LargestTimerGapMs report the timer.

The awkward edge case is lifetime. A queued call can still be pending after Stop(), or after the probe is destroyed. Stop() leaves one posted call in the queue, and that call must not record anything or re-post. The m_running check handles that. If the probe is gone, the lambda's `this` dangles, so I capture a shared_ptr<bool> m_alive. The destructor sets it to false, and the lambda checks it before touching members. Copying the probe would break the `this` capture, so I delete the copy operations. A Start() right after Stop() could leave two chains running, because the old pending call sees m_running true again. Double counting is possible there, so callers should probably let the loop turn between runs. I'll keep that in mind but not guard it now.

Elsewhere, the Timed struct in the benchmark gains timerRunsPerSecond and largestTimerGapMs, with defaults of 0 so existing brace initialisers still compile. Print has to show the zero-timer columns next to the loop ones. Watch and the idle measurement with windows open need to pass the new getters through. Some stderr progress lines around the rescan would help show where time goes.

A test should pin down a few things. While other queued calls are posted continuously, the posted-call count keeps rising and its largest gap stays small, even if the timer's gap grows. After Stop(), no further runs are recorded. Destroying the probe with a call still queued must not crash when the loop next runs.